The decode fuzz test only mutates AVI files, but the frame source also opens MP4, Matroska, MPEG-TS and WebM files. For these containers it reads packet timestamps, and for VP9 it also parses packets to work out which pictures they show. None of that code is exercised with corrupted input today, so a crash on a damaged non-AVI file would go unnoticed. The fuzz test should also cover short H.264 clips in MP4, MKV and TS and a VP9 clip in WebM, each with audio, and the same rule applies to all of them: mutated files must never crash.

Right now MutatedFilesNeverCrash loops over a fixed list of AVI corpus kinds. For each kind it fetches the file through AviCorpus::file, reads it into memory and writes perKind mutated copies into a temporary directory. It then calls avi::openFrameSource on each copy and counts how many open and how many are refused. The per-kind error is declared inside the loop, and the trace label comes from AviCorpus::name(kind). The container code paths that read packet times, and the VP9 picture parsing, never see garbage.

Rather than add a second test with the same loop copied, I'll build one list of originals up front as name/path pairs. The AVI kinds keep their existing names. Extra entries are generated through AviCorpus::generate from an lavfi testsrc2 video plus a sine audio source, limited to 40 frames with -shortest and a GOP of 12. H.264 uses libx264 with three B-frames so the timestamps get reordered, which matters for the container timing paths, and AAC audio. That H.264 stream is muxed as mp4, matroska and mpegts. A VP9 stream with alt-ref and lag-in-frames gives hidden frames the parser has to handle, paired with Opus in webm. Each generated file gets a cache name like "fuzz-mp4" so the outputs don't collide.

Since the kind enum no longer covers every entry, the loop uses the stored name both for SCOPED_TRACE and for the failure message. The error string is hoisted out of the loop so it can be shared by corpus generation and by the per-iteration error.clear(). One downside is that it only holds the last message. So when a path comes back empty, I prefix the assertion with the entry's name to make clear which one failed. That message may still show a later error, which I accept. If generation fails, for example because an encoder is missing, the test stops at that entry's ASSERT_FALSE, and that is reached only after the earlier entries have been fuzzed.

The inner loop is otherwise unchanged: the same mutate, the same seeded Random, and the same 30 mutations per input. The test still asserts only that nothing crashes and that opened and refused are counted. The original files for the new containers should probably also open cleanly elsewhere, but that is outside this test. I need `<utility>` and `<vector>` for the pairs and the list.